When a floppy image is in a drive and the user copies another disk image over the same file, the emulator's write-back still writes its old image into that file. The new disk is overwritten in place and destroyed. Write-back should notice that the file is no longer the one it read, either because the size differs or because, where the host can tell, the device or inode differs. In that case it should leave the file untouched, keep the disk's changes, and report why. The host interface needs an optional way to identify an open file.

Today `read_file` reads the whole file and builds the image. `write_file` opens the path in mode 0 and overwrites from the first byte, and it creates the file only when it cannot be opened. Nothing ties the file back to the one that was read. A file that grew keeps its tail, and the current test even asserts that. So a different disk copied over the path gets clobbered. The image needs to remember what it read, so I add `from_file_`, `file_identified_`, `file_device_` and `file_inode_`, and a private `same_file` check.

Comparing contents would be heavy and wrong, since the image is supposed to differ once sectors have been written. Size is cheap: a seek to the end must equal `size_`. That catches most swaps between formats. Identity by device and inode catches a same-sized replacement made by rename, so I add an optional `file_identity` hook to `x68k_host`. The POSIX host fills it with `fstat`. When the host lacks the hook, or it returns 0, the check falls back to size only. An image that was loaded without `read_file` skips the check, and `clear()` must reset these fields. A file that has vanished is still created as before, because the check only runs on a handle that opened.

A refusal returns a distinct `kFileReplaced` (-2) so the caller can log a specific message: the changes are kept until the disk is ejected. The old test becomes one where both a grown file and a shrunk file come back `kFileReplaced`, and the file's bytes stay exactly as they were.